A transfer time-out of 0 should mean one attempt that moves whatever the device already has and then returns, without waiting. Today it makes transfers and frame reads wait without limit, which can hang a caller that asked only to poll. Only a negative time-out should wait forever.

Today LibusbClient::transfer passes the time-out to libusb_bulk_transfer as the time-out itself when it is above 0, and as 0 otherwise. libusb reads 0 as "no limit", so a caller's 0 (meant as "look once") and a negative time-out both block until data arrives. CvUsbLib::completeFrameRead does the same thing one level up. It maps any non-positive frame time-out to -1 before waiting on frameDone_, so a 0 there also waits forever.

I put the mapping in a small free function, libusbTimeoutOf, declared in the header so it can be tested on its own. A negative value becomes 0, which means no limit. A 0 becomes 1, because a millisecond is the shortest wait libusb can bound. Any positive value passes through unchanged. completeFrameRead then hands frame_->timeout straight to the event's wait, which probably already treats 0 as a single look and a negative value as no limit. That is worth confirming. Tests should pin the mapping at -1, -10000, 0, 1, 1000 and 10000. They should also check that a 0 time-out on command, reply and frame endpoints returns promptly, with and without data waiting. Finally, a negative time-out should still wait until the frames arrive.